WindowStateKeeper, the helper that saves and restores window geometry and the last-selected project, needs the entire MainWindow to work. It reads the workspace root, the project list and the selection through it, so it cannot be built or tested without constructing the whole main window. It should depend only on the widget whose geometry it keeps, the workspace session, and whatever holds the project selection.

Right now WindowStateKeeper takes a MainWindow reference. It uses that reference for four things. It calls workspace().root() to key the last project. It calls projects().indexOf to find that project's row, then selectRow to select it. It calls selectedProject() when saving. The geometry calls, restoreGeometry and saveGeometry, and the event filter need nothing more than a QWidget. The other controllers are being moved off MainWindow in the same way: ProjectCommands, CatalogueDialogsController and CoverController now take WorkspaceSession and ProjectChoice. So I give this class the same three dependencies: the QWidget, a const WorkspaceSession, and ProjectChoice. The widget stays the QObject parent and keeps the event filter.

Project lookup goes through m_session.rowOf, and WorkspaceSession probably needs that method if it lacks it. The returned row is still only selected when it is zero or more, so a missing project leaves the selection alone. On save, chosenProject() returns an optional, so I pass value_or(QString()). When nothing is chosen, an empty name is stored, and I assume that matches what selectedProject() returned before. I need to check whether chosenProject() has side effects such as prompting the user. Whoever builds the keeper in MainWindow also has to pass the new arguments. A test should build the keeper with a plain QWidget, a session and a choice. It should check that saving and then restoring brings back both the geometry and the selected row, and that a project no longer in the list leaves the selection unchanged.